In development mode, live reload only rebuilds shaders and scenes. When a picture beside the scenes (a texture or a cube map) is rewritten in the data stage, it is copied into the show's data directory, but the running show keeps drawing the old picture until it restarts. Rewritten pictures should appear before the next frame, just as shaders do. A broken one should leave the old picture in place and report why. Reload messages are also hard to read: they carry the long private data directory path, and a caption can show the file's name twice at the start of a line.

Right now `Take` calls `ReloadShader` or `ReloadScene` for the two known kinds. For `Kind::SceneData` it returns `ok` right after setting `m_lastLatencyMs`, and `ok` is still true because nothing was asked to reload. So a picture is only ever copied and never re-read. To fix that, the demo needs a way to re-read a picture by name, `ReloadPicture`. That hook probably forwards to the texture cache's `Reload`, which reads the file again into the same view every holder keeps. I still need to check how it is wired through the demo. Rebuilding scenes to pick up a new picture would be heavier, and it would hand out new views to things that hold the old ones.

The result needs careful reading. The cache's `Reload` returns false with an empty message for a name it does not hold. In this path that means a picture no scene has loaded yet, or some other file beside the scenes. It should count as taken and wait in the data directory, not fall through to the "not one of the show's; left alone" message meant for strays. A failure that comes with text, such as "cannot be decoded" or a size mismatch like "16 x 16", goes through `Report` like a shader error, and the old texels stay. Success sets `m_lastLatencyMs` through the same line shaders use.

For the message cleanup, `Report` should store and print a tidied text. First it strips every occurrence of `DataDirectoryPrefix()`, guarding against an empty prefix so the search loop cannot spin. Then it collapses "name: name" to "name" only where a line starts with it. That way "x.hlsl: x.hlsl:3: error" reads "x.hlsl:3: error", and a later mention of the name is left alone. Tests should pin down that the held view is unchanged after a reload and shows the new texels, and that a cut or resized file keeps the old texels with a message. An unknown name should give false with an empty message, and cube maps should reload the same way.